A chart's full reading can hold the nine grahas and the birth-time window, but it never holds the six upagrahas: which weekday the birth fell on, whether it was a day or a night birth, and the six points that rise with that day's portions, Gulika among them. These belong in the same computed-once reading so that every output words the same numbers. When the grahas are also asked for, each of the six should show the grahas sharing its sign. The six should also reach divisional charts as named longitudes, and the reading should say plainly when the Sun did not rise or set.

Today ReadingParts carries two flags, grahas and timeWindow. Covers and With combine them field by field, and FullReading holds an optional GrahaTable and an optional TimeWindow beside the Reading, with Parts() reporting which of these are present. kEveryPart switches both flags on, and its comment says the printed reading and the birth-time window's view use every part. Nothing in this structure holds the upagrahas. Any output that wanted them would have to compute them itself, which goes against the promise that a reading is computed in one place.

I'll add a third flag, upagrahas, to ReadingParts and fold it into Covers, With and kEveryPart, which makes the printed reading include the six. I'm also adding Any() so callers can ask whether any part is requested without listing the fields one by one. On FullReading, a new optional ReadingUpagrahas sits next to the other two, and Parts() reports it. The sunrise and sunset can fail, so the placement is a Result<Upagrahas, NoDay> and not a bare value. That keeps the "no day to place them in" case as data the text can word, not an error that drops the whole reading. The sign mates are a second optional, an array of PointNote in Upagraha order. They exist only when the reading also holds the grahas, because without the graha table there is nothing to compare against. The alternative is to always compute the grahas for the sake of the notes, but that would quietly widen what a request for upagrahas alone costs.

Divisional charts probably only need a name, a short label and a sidereal longitude, not the full upagraha structure. So I'll add NamedLongitude and a free function, UpagrahaLongitudes. It returns the six in Upagraha order, or an empty vector when the upagrahas were not requested or the placement is the NoDay error. Whatever builds these charts probably still needs a look so it can draw these points. ComputeFullReading's implementation has to place the six from the chart's own Ascendant and fill in the notes. The header needs array, string_view and vector, plus the conjunction_note, positions/result and upagrahas includes.

The test should cover several things. A grahas-only request leaves upagrahas empty. An upagrahas-only request places them without notes. A request with both fills the notes, and Gulika's note has the same sign as the placed Gulika. UpagrahaLongitudes returns kUpagrahaCount entries, with index 4 named "Gulika" and labelled "Gk", and its longitude matches the placed Gulika. For the Pune 1975 sample, the day text should start with "Wednesday, a day birth".